Naming a point after the nearest place in the table gives odd results. A spot in central Berlin comes out as the district Mitte, because its table point is closer than Berlin's own. People would say "near Berlin". A separate town beside a city, such as Newark next to New York City, should still keep its own name.

The place table only offers Nearest, which returns whichever record is closest by great-circle distance. In big cities the table lists districts whose points lie nearer the centre than the city's own point, so plain nearness picks the district. I want a second lookup beside Nearest. It takes the nearest place as a start, then looks at every place within 10 km more than that distance, using the grid's Within query. It scores each one as population divided by (1 km + distance) squared. The 1 km keeps a point right on top of a place from dividing by zero. Squaring the distance lets a town 14 km from New York City still win close to home, even though the city has thirty times its people.

Ties go to the nearer place. Where Nearest gives no result (an empty table, NaN, or out-of-range coordinates), this lookup gives none too. The grid's Within needs tests of its own: across the antimeridian, near the pole, with a zero or negative radius, and with NaN. Named cases should pin down Berlin, Manhattan, Newark, Tromsø, Hammerfest and Longyearbyen from the pole. Callers that name points probably need switching to the new lookup.